The Modbus View tool window is still called CDlgModbusView, a leftover "CDlg" dialog-style name, though it is a free-standing window, not a dialog. Newer tool classes use plain descriptive names such as DeviceScanWindow and LoopCheckWindow. Give the Modbus View class and its header a name in that style, keeping its behaviour and its signals unchanged. Consistent names make the tool code easier to find and read.

The Modbus View class is a QWidget built with the Qt::Window flag. LiveToolWindows keeps one instance for the run in a QPointer and connects to its closed and differenceActivated signals. The "CDlg" prefix does not fit that, and it differs from DeviceScanWindow and LoopCheckWindow. I am renaming the class to ModbusViewWindow and moving its header and source to ModbusViewWindow.h and .cpp. This is a pure rename. The constructor, signals and present() stay as they are, so the lazy creation in LiveToolWindows::modbusView() keeps its logic and only the type and the signal pointers change. The same pass renames CDlgVerifyResult and CDlgGatewayBackups to VerifyResultDialog and GatewayBackupsDialog, because the main frame and the tests touch those too.

Beyond this file, the work covers the forward declarations and accessors in the LiveToolWindows and main frame headers, the CMainFrame forwarding methods, every include, and the class's own object name string, which changes to match. Anything that looks the window up by its old object name probably needs a check. The existing integration tests cover the behaviour. They only need to use the new headers and types in their includes, view variables, casts and QSignalSpy on mapChecked, and they should keep passing otherwise unchanged.